The bridge test for the fake FlightGear keeps a small named helper, `block`, that only forwards to `link->ThermalBlockPresent()`. A reader has to look back to learn what "block" means, and the name is easy to misread as blocking rather than the thermal block. I want each check to name the link call directly where it is used. The test's behaviour, timings and assertions stay exactly as they are. This is a readability cleanup, not a change in coverage.

Today `TheProgramFliesFlightGearsAircraftThroughTheBridge` defines `block` as a by-reference lambda returning `link->ThermalBlockPresent()`. It uses it four times. It is the condition of `Fly(block, 300ms)` while scenery is not loaded, which is expected to fail. It is the condition of `Fly(block)` once `/sim/sceneryloaded` is 1. It appears negated inside the `writing(5, ...)` predicate while `/sim/freeze/master` is 1. Finally it is called directly in `EXPECT_TRUE(block())` after the lift ends. The indirection saves little typing and hides what is being asked of the link. I am dropping the helper and writing the call at each site. Where `Fly` needs a callable, I pass an inline `[&] { return link->ThermalBlockPresent(); }`. In the paused predicate and the final expectation, the call goes straight in.

Behaviour should not change. `Fly` is given an equivalent callable each time, and since `link` is reached through the fixture, capturing by reference still reaches it. The 300ms bound on the first, failing `Fly` stays as it is, and so does the negation in the paused check. Nothing else in the file depends on `block`. The test already pins down the ordering it cares about: no block before scenery loads, a block after, none while frozen, and the block persisting once the lift stops. It needs no new assertion. It should simply keep passing unchanged.